The plug-in processors keep the message thread busy with fixed-rate polling. There is the base class's 30 Hz notice timer, an announcer timer, and the parameter tree's own flush timer. They should do message-thread work only when the audio thread or a parameter change asks for it, and stop that work cleanly on destruction.

Today every processor builds its own AudioProcessorValueTreeState in the constructor. The base class starts a noticeTimer at noticeIntervalHz (30) in its constructor and polls for requested presets, noticed latency or tail changes, and retired chains. One processor also runs its own announcer timer at 30 Hz. The tree's internal flush timer keeps ticking as well. Each poll costs idle CPU even when nothing has changed. I want the base class to own construction of the tree so it can stop that flush timer in one place. This one-knob processor then calls createValueTreeState with its preset-and-amount layout instead of make_unique, as its siblings do.

The work becomes wake-driven. Waking from the audio thread means the destructor has to stop pending message-thread work first. Otherwise a wake could land in handleMessageThreadWork while the listeners are being removed and the derived object is going away. So stopMessageThreadWork goes at the top of ~PluginProcessor, before removeParameterListener for "Preset" and "Amount". The base destructor calls it too, but by then the derived part is already gone.

A test should pin down three things. Preset requests and reported processing info still reach the message thread without a timer. Destroying the processor right after a wake is harmless. Parameter lookups like "Amount" still resolve after the new construction path.